During a script run, the prompt on the trace graph names the coupon and the test number but not which cable the next test is measured on. Operators can attach the coupon to the wrong cable. The prompt should also say whether the next test is single-ended or differential.

Right now ScriptPromptText takes only the document. It builds "Record a measurement for coupon:" followed by the prefix, the current serial, and the test position and postfix. Whether the test is differential is stored on the criterion, not on the script element. The graph view has to look that criterion up by the element's CriterionId through the station's library. I'll add an optional Criterion pointer that defaults to nullptr. Existing callers then keep the old text unchanged, and the helper stays free of any library dependency. A header forward declaration is enough.

When a criterion is given, IsDifferential() decides the last line. It is "on the differential cables" or "on the single-ended cable", one plural and one singular. If the id doesn't resolve, the lookup yields null and the text stays as before. Tests should cover three cases: the exact single-ended text for a default Criterion, the differential ending once DoubleEnded is set, and the unchanged text with no criterion. The view test for an active run also needs its expected prompt updated.